The geocoding client mixes two jobs: it sends the request to the geocoding service, and it reads the latitude, longitude, city and elevation out of the XML answer. Because the reading happens only inside the request methods, it can be checked only against the live service. Tests cannot show that an unknown place reports "not found", that the longitude sign is flipped, or that the elevation is rounded. I want the answer reading usable on its own, on whatever answer a client already holds, with no change to what the geocoding methods return.

Today TdtmGPS::GeocodeXYZ_GPS paces itself and sends the "?locate=…&geoit=xml" request. It then reads <latt> and <longt> as plain text. If either is empty, the place is unknown and it returns false. Otherwise it reads both again as numbers, stores the latitude, and stores the longitude negated so it is west-positive. When FWithCity is set, it also copies <city> into FCity. GeocodeXYZ_Altitude sends its own request and rounds <elevation> to an int with RoundToInt. All of this parsing sits right after Request(), so a test cannot reach it without a network round trip.

The code suggests two ways out. One is a hook on TdtmGPS that injects an answer, like the SetAnswer/ReadAnswer split on the PVGIS client. The other is to move the parsing into free functions that take the TCustomHTTPS base by reference. I prefer the free functions. They depend only on GetData, they keep TdtmGPS's interface as it is, and any client holding an answer can use them. One thing to check is that GetData is reachable from outside the class on TCustomHTTPS; if it is not, its access has to change. The request methods then just call the helpers on *this.

The city becomes an optional QString pointer. The GPS method passes &FCity when FWithCity is set and nullptr otherwise, so FCity is left alone exactly as before. The not-found rule stays the same: the text check comes first, and on false aLat and aLong are not written. The altitude helper returns the rounded value. The header comment says it is 0 when the answer has none, which probably follows from GetData's numeric conversion of a missing match, and that is worth confirming. Both helpers need declarations in the header next to GeocodeEncode, with comments on the west-positive longitude and the false return.

A test should fill a client with canned XML. How a test sets an answer on a TCustomHTTPS still needs a look. The test should then pin down these cases: a missing or empty <latt> or <longt> returns false and leaves the outputs untouched; a full answer gives the latitude as written and the longitude negated; the city is filled only when a pointer is passed; and an elevation such as 123.6 rounds to the nearest int.